A single-buffer read or write sleeps several times between preparing buffer 0 and finishing: while copying the caller's data, and while waiting for the engine. Meanwhile another thread of the same process can clear the channel's DMA, or another process can map buffer 0 and start its own transfer. When the sleeper wakes, it still aborts the engine, copies out of buffer 0 or releases it, and so acts on a transfer that is no longer its own. It should notice this, fail with -4, and leave the ring and buffer 0 untouched.

Today kiv_private_read and kiv_private_write call kiv_prepare_for_single_buf, which resets the counters under the critical section and returns. After that nothing ties the caller to that ring. fill_buffer0 takes the map mutex and copies into whatever pages buffer 0 has. run_single starts the buffer, sleeps in kiv_waitdma, then reads m_Done, may call kiv_abortdma_as, and the write path calls kiv_unmap_buffer(dev, 0) no matter what. The read path calls kiv_copy_ring_buffer_checked, which copies whatever slot 0 maps to now. If clear_dma ran meanwhile, or another process set up its own transfer, each of these steps acts on someone else's state.

I need a way for the sleeper to tell whether the ring is still the one it prepared. The dma_pid alone is not enough, because a second thread of the same process can clear the channel without changing the owner. So I'll keep a ring generation that is bumped, under the critical section, whenever the counters are reset and whenever clear_dma has aborted. The caller records the generation and its pid at preparation time, and before each step that touches the ring or buffer 0 it checks that both are unchanged. Holding the critical section or the map mutex across the whole transfer is not possible, because the caller sleeps and the interrupt path needs the section. The check therefore has to happen inside the same lock as the action it guards. In fill_buffer0 and kiv_copy_ring_buffer_checked that is the map buffer mutex. In run_single it is the critical section both before starting and after the wait.

When the ring is no longer the caller's, run_single returns -4 and reports through an out flag that the caller must not touch buffer 0 either. The write path then skips the unmap. The fill path skips the unmap only when the failure is -4, and the other fill errors still release the buffer as before. The read path returns at once without copying. kiv_prepare_for_single_buf keeps its extern signature but becomes a wrapper around an internal prepare that also hands back the snapshot, so outside callers are unaffected.

kiv_copy_ring_buffer_checked gains a generation argument. Its other caller, copy_awaited in the wait code, must pass the generation that kiv_waitdma captured at entry. The time-out handling there should probably get the same guard. While I'm here, the done test after the wait compares m_Done against 1 with a plain >=. I'll switch it to kiv::ring_diff so it stays correct if the count wraps, matching how kiv_waitdma compares it now.

There are a few edge cases. A clear_dma from another thread during the wait must make the waiter return -4 without a second abort and without freeing buffer 0. A prepare by another process also bumps the generation through reset_counters, so its counters are left alone too. The pid half of the check probably covers cases where ownership moves without a reset. I'm unsure whether every path that changes dma_pid also renews the ring, so I'll keep both tests.

Tests should clear the DMA from a second thread while a read and a write are each sleeping in the wait. They should expect -4, buffer 0 still mapped afterwards, and no extra abort. A second process should map buffer 0 and start a transfer during a write's fill or wait, and that process's buffer and counters must come through intact. The plain read and write paths must still return the byte count and copy correctly.